The rule that a number goes out as its low byte is written out separately in several places, and so is the rule that FCh and above are CI-V framing bytes. These copies could drift apart. Each rule should live in one place in the radio link code, and every caller should use it.

This file keeps its own private LowByte, which masks an int32 to its low eight bits. SetRequestFor uses it to build the mode byte and the filter byte of a TSetRequest. The report-comparison code has the same helper, and so does the radio link code that also has an optional overload. The framing rule is spelled out as well, as a comparison against 0xFC, in the option validator, the hex mode parser and the fuzz checks. If any one copy changes, the byte we validate could differ from the byte we actually send.

I'm moving LowByte into the codec header as a constexpr function, next to a new IsFramingByte that compares against kJam. Here I drop the local copy and call civ::LowByte. The behaviour of SetRequestFor stays the same, including the skip for kNoFilter. I'll also check that the optional overload in the link code still resolves correctly once the plain version comes from the header. A test should show that -i:258 sends 02h, and that any value whose low byte is FCh through FFh is still rejected.